The control centre window starts a 10 ms sampling timer at start-up and keeps it running for the whole session, even when nothing is being painted and no pod is waiting for a colour. It should take no ticks when idle. Sampling should run only from a paint button's press until the tick after its release, and while a marked pod waits for its colour. The window also decides too much itself: it maps control ids to commands, toggles check-box fields before calling handlers, and toggles LEDs directly. That logic should sit with the controller so it can be tested without the window.

Right now `OnInitDialog` calls `view_.StartTimer(kSampleTimerId, kSampleTimerPeriodMs)` without condition, so the tests expect `timerStarts` to hold the pair {102, 10} from start-up on. Even the auto-update tests expect timer 102 to still be running after auto update is switched off. Every pointer sample happens on that tick, whether or not a button is held. The sampling only does something in two cases. One is while a paint or erase button is down, plus one tick after release so the last position lands. The other is while some pod is marked and waiting to take the current colour. So I want the timer driven by those conditions and not by start-up.

For that, the controller has to know when buttons go down and up. I'll add an entry point, `OnPaintButtonsChanged(bool)`, for the window to call. On a press it starts the sample timer. On a release it leaves the timer running so one more tick comes. The tick handler then stops the timer when no button is held and no pod is marked. `AnyPodMarked` over `kPodCount` gives the second condition. Clicking a pod through `OnLedClicked(LedKind::Pod, i)` and running `GridCommand::ColorAllPods` both leave pods marked, so both must start the timer. Grid-cell and ring clicks change state straight away and need no tick.

One edge case needs care: the pointer held over the rows beside the grid. A marked pod should not get its colour while the button is still held, only after release. So the timer keeps running until the tick after release, and the mark clears then.

This also means the window has to stop doing work itself. The check-box handlers assumed the box had already toggled its panel field, and the test rig copied that by calling `panel.SetFeature` and then a member-pointer handler. I'll replace that with `OnFeatureBoxClicked(box, checked)` and `OnAutoUpdateClicked(checked)`, and the controller sets the fields. The dialog's switch-based `GridCommandFor` and `FeatureBoxFor` move into the controller as constexpr tables behind the static `GridCommandForControl` and `FeatureBoxForControl`. I'll also add `OnButtonClicked(id)`, which dispatches grid commands and the four other buttons (Save Sequence, Connect Tx, Update Data, RF Mode) and ignores unknown ids. LED toggles in the dialog go through `OnLedClicked`, so the pod case can start the timer. I'm keeping tables rather than switches because one lookup serves both the window and the tests. `RfMode()` turns into a bool at the same time, so assertions compare with true and false.

It looks like the grid-command test's explicit `PackLedData`/`PackRgbData` calls are no longer needed before comparing `LED_data` and `RGB_data`. That probably means packing happens on access now, and I still need to check that in the panel code.

The tests need a table of cases: a paint stroke, an erase stroke, a pod click, grid and ring clicks, colour all pods, and the off-grid hold. Each step states whether the timer runs afterwards and, when it runs, checks the 10 ms period, and each case also checks the final effect. StartUp and the RF-toggle test should expect no timer starts, and the auto-update test should expect 102 to be stopped. A button-id test should cover that known ids reach their commands, that id 1003 does nothing, and that Update Data writes "grid" and "tail".